The cell table can only be resized in place, which keeps the cells at the top-left and drops the rest. Users editing a grid also need to shift content while resizing, mirror a region, and turn a square region or the whole table by a quarter turn. These should move cells without copying their text.

Right now the table offers `resize(cols, rows)`, which keeps the cells inside the new bounds and drops everything else, and `clear()`. There is no way to move contents. Inserting a column on the left, or cropping from the top, therefore means rebuilding the table cell by cell. The texts appear to sit in a byte pool (`m_pool`), with cells holding entries into it. I want these operations to shuffle only the entries and leave the pool alone. I add an overloaded `resize` taking a `QPoint` offset, where cell (c, r) moves to (c + offset.x, r + offset.y). I also add `flip(area, orientation)` and `rotate(area, clockwise)` on a `QRect`. That needs the QPoint and QRect includes.

For edge cases, the offset can be negative or can push everything out of bounds, and those cells must be dropped. Vacated cells must come out empty. A rotation of a partial area only makes sense when the area is square. When the rotation covers the whole table, the column and row counts swap. The direction follows screen orientation with row 0 at the top. Tests should check exact positions after each operation, check that two opposite turns or two flips restore the table, and check that the pool size does not grow.